When a plug-in's state is saved right after one of its parameters changes, the save is meant to include every change made before it. Today this is done by running an empty block through the hosted plug-in from the save path, outside the audio thread's normal playback. Some plug-ins probably do not take their queued changes on an empty block, and driving the processor from there competes with real playback. The change should reach the save through normal playback instead, and saving a plug-in that is not playing must not hang.

Right now `applyPendingParameterChanges` builds a zero-sample buffer, with at least two channels or the instance's input or output channel count if larger, and calls `instance->processBlock` with no MIDI. The idea is that the instance picks up its queued parameter changes in that call and hands them to its processor, whose state `getInstanceState` then saves. This relies on the plug-in treating an empty block as a chance to apply changes. It also relies on the instance serialising this call with the audio thread's blocks. I would rather not depend on either. The blocks the plug-in plays anyway are where its changes really arrive.

So I count played blocks in `process`, right after `processBlock`, in an atomic `blocksPlayed`. In `parameterValueChanged`, after the index bounds check, I record the current count in `changedAtBlock` and set a `changePending` flag. Before saving, `applyPendingParameterChanges` clears the flag and returns at once if nothing changed. Otherwise it sleeps in 1 ms steps until `blocksToWait` (8) blocks have played since the last change. For a plug-in that is not being played, the wait gives up after `maxWaitForBlockMs` (250). The flag and counters are atomics because the audio thread and the saving thread both touch them. The flag is `mutable` because the function is const.

The header comment also has to change: it now lets changes reach the processor rather than handing them over. The existing test that changes a parameter and then saves has to make the plug-in actually play first. It should pump the engine's null device until 8 blocks have gone through, as the graph would once it is running. Then it should still check that the saved state and the next capture see the change.